Each soil type's layer sentence in the report ("Layer 1 is soft clay, p-y criteria by Matlock, 1970") is kept in a private table that tests recover by scraping the report's source text. A reformat or a new soil type can quietly break this check. The sentences should be tied to the soil type list, and tests should read them through the library.

Right now `layer_report_texts()` fetches the source of report/echo_soil with `source_text`. It finds the `kTitleText[] = {` initializer and pulls out every string literal with a regex. If the marker is missing, it returns an empty vector, so the comparison against the report floor's table is skipped without any warning. In the report, the table runs from an empty slot 0 to User p-y at 17, indexed by `Soil_Type_Number`. Frozen soil has no entry. Since I'm moving the sentences out of that array, the scrape would simply stop finding anything.

So the test should ask the library directly. I'll include the report header and build the list with `Soil_Type_Layer_Sentence(Soil_Type_Of_Number(k))`, with k running from 0 to `Last_Soil_Type`. Because `Soil_Type_Of_Number(0)` is None, index k still matches code number k. I don't want to keep a parser tracking a new declaration form.

The list now also has an entry for Frozen_Soil. I still need to check what text None and Frozen_Soil return, and how the comparison treats those slots. The test should confirm that each code's sentence matches the floor table, and that none are missing.